Two problems show up in this frame dialog. A frame whose width or height is extremely large does not get its true size in the size column, because the digits can overflow the text that holds them. And the red cell highlights of the frame list are looked up by scanning every cell, which slows drawing when the list has many rows. Sizes of any magnitude should print in full, and highlight lookups should stay fast.

Today `SizeText` writes into a fixed `wchar_t[128]` buffer with `std::swprintf`. When the smaller side `m` is at least 10, it prints both sides with `%.0f` after rounding half up through `std::floor(x + 0.5)`. A very large double prints as hundreds of digits, so two of them joined by an `x` can go past 128 characters. `swprintf` then fails, and what ends up in the buffer is not the size. A larger buffer would hide the problem without a clear bound. I would rather format through `Txt_Format` and return its string straight from each branch. I still need to check that it sizes its output to fit. The thresholds of 10, 1, 0.1 and 0.01, the precisions, and the rounding all stay exactly as they are, and the comment should stop mentioning "billions" as if that were the limit.

The list control is moving its red cells from the public parallel vectors `HighlightRows` and `HighlightColumns` into a private ordered set, so that `IsHighlighted` no longer has to scan. `FillList` here clears those two vectors directly, which will no longer compile. It has to call the control's clear method instead, and the other dialogs that fill this kind of list need the same edit. For tests, I want a size text for a huge width and height that checks every digit appears. I also want a refill to leave no highlight behind. The control's own tests should check that highlights follow deleted rows.